The app-level test file is only a placeholder with an empty test class, so nothing checks how the program starts, how its windows behave, or how it ends. Please add real tests for this. They should cover the splash screen that stays alone for four seconds before the main window opens. They should cover the "end your study" confirmation on Exit and on the close box, with both OK and Cancel, and File › Exit, which quits at once with no prompt. They should also cover windows being created hidden when first touched and made afresh after being closed, and the Intro-to-Outline step.

Right now the test file holds a bare class T with no slots and a QTEST_MAIN around it. It compiles and passes while testing nothing. The window model has real behaviour that can break quietly. Global window handles like frmMain and frmHelp create their widget when first touched. A close box destroys the window. The main window has two exits that must differ. None of this is pinned down, so I'm replacing the stub with a TestApp class that drives these paths.

Each test needs isolation, because the window handles are process-wide. I add a cleanup slot that calls resetWindows(), and each test opens a FakePlatformScope plus a DataFolder. The fake records message boxes, beeps and quits, and takes queued answers. That lets me assert the exact prompt instead of blocking on a real dialog. It also keeps a real quit from killing the test runner. Counting fake->quits is also better than checking QApplication state, since the process has to outlive the quit.

For start-up I show frmProvS and check that Timer2 runs with a 4000 ms interval. I wait 3800 ms and check that frmMain is still not created. Then I use QTRY_VERIFY with a one-second margin for the main window to appear and the splash to be gone. Once the main window is up, I check that the time and date labels are filled, txtTitle reads "Chapter 1", and no message was shown. Timing tests can be fragile, but the 200 ms gap before the deadline plus the one-second timeout should hold.

The exit confirmation is data-driven over Ok and Cancel. I check the text "Are you sure you want to end your study?", the title "Quillmere", the Question icon and OkCancel buttons. On Ok I expect one beep, one quit and no windows left. On Cancel I expect no beep, no quit, the window still visible and the unsaved notes intact. The close box must ask in the same way. close() returning false means refused, and a second close with Ok quits and destroys frmMain. File › Exit via Ctrl+Q from inside txtNotes must quit with no prompt and no beep. The active window and focus are set first so the shortcut reaches the menu. A related test opens several windows, plus one created but hidden, then fires mnuFileExit. It checks that nothing is left, including after deferred deletes are flushed and topLevelWidgets() is empty. This catches a hidden window that would otherwise leak.

For the instance model, reading frmInfo->txtMy must create FrmInfo without showing it. Showing it twice must keep the same object, and hiding must not destroy it. Closing frmHelp's box must clear the handle, and a QPointer must go null after DeferredDelete. The next menu trigger must build a fresh, visible window while frmMain stays up. Last, cmdIntro opens frmIntro, and cmdRIntro hides it but keeps it created. Whether the outline then shows still needs checking against FrmOutline before I assert it.

Some of what these tests lean on may not exist yet, such as isCreated, anyWindowCreated, resetWindows, the MsgResult metatype and the test support headers. I'll confirm they exist with these names, or add them alongside. The build also needs the tst_app.moc include kept and the test target linked against the app sources.